Shown menus on the client can be built, scrolled, hovered and edited, but nothing puts them on screen: there is no single call that draws a whole menu. A menu should draw every control in tree order. The focused control should then be drawn once more on top, so that an open list covers the controls below it. A control being dragged should come last, with its subtree, at the pointer. A menu with no root should draw nothing. The draw should also be fast enough to stand against a bare GL loop in the shown-menu draw benchmark.

The menu code covers building from a definition (MenuRebuild and its numbered steps), clamping vertical offsets, hover, and adjusting numbers. It has no drawing entry point. The per-control drawing, ShownControlDraw, has the shape of an MTreeForEach callback: it takes an MTreeNodeVisit and a context. So a full draw is mostly one walk over menu->tree with a ui_draw_context_t. I plan to add MenuDraw for that. While it runs, it sets context->drawn_menu to the menu so that controls can look back at it, and it clears that field before returning, whether the draw succeeds or fails.

Layering is the hard part. In plain pre-order, a focused control's dropdown is drawn before its later siblings and cousins, so they paint over it. I draw the focused control a second time after the full walk. One option is to run MTreeNodeForEach from the focused node, but that redraws its whole subtree, and I only want the control itself on top. So I call ShownControlDraw directly. That needs a visit that matches what the walk would have passed in: data, parent_data, index_in_parent, parent_nb_children and depth. A helper, MenuVisitOf, fills these in from the node. It finds the index from the node's byte offset in its parent's children block, divided by MTreeNodeRecordSize, and counts depth by walking up the parent links. For a root with no parent, the index, count and depth stay 0. parent_data comes from ControlOfNode on a NULL parent, which I need to confirm gives NULL.

Drag and drop is the opposite case. The dragged control should carry its whole subtree, so there I use MTreeNodeForEach from MenuNodeOfControl( menu->drag_and_drop_start ). During that walk I set context->drawing_drag, presumably so ShownControlDraw places things at the pointer. The flag must go back to 0 even when the walk fails. If nothing is being dragged, that step does nothing. Each step runs only while the previous one succeeded, and any failure pushes a trace and returns 1. A menu whose tree has no root returns at once, without touching drawn_menu.

Separately, step 5 of MenuRebuild uses a local MenuResetLayoutStep. It sets an undefined vertical offset to 0, zeroes the multiline and horizontal shifts, and marks the scrollable content height unknown (-1). That is per-control state, and it probably belongs with the other shown-control code so it lives next to the drawing and measuring that depend on it. I'll move it there as ShownControlResetLayoutState with the same behaviour, call that from MenuRebuild, and keep the step's comment that a fresh build measures again. The header gets a declaration of MenuDraw that documents the drawing order, drawn_menu, and the rootless case.

Tests should check the following. A rootless menu draws nothing and succeeds. The focused control is drawn exactly twice, once more after everything else, and its children are not drawn twice. A dragged subtree is drawn last with drawing_drag set. After return, both drawing_drag and drawn_menu are cleared, including on the failure paths. The visit built for a focused control has the index, sibling count and depth that MTreeForEach would give it, including for the first and last child and for the root. MenuRebuild should reset layout exactly as before.

The benchmark that drives MenuDraw on a 500-control menu at 1920 x 1080 checks the cost against a bare GL loop over the same quads. The extra focused draw is one control, and building its visit only walks up to the root, so the overhead should stay small.